When the constrained optimum sits on two active constraints, and one of them is curved, the final refinement of the adaptive DE does not get the last digits. Minimizing the distance to (2, 2) in the unit disc with x0 ≤ 0.6 should end at (0.6, 0.8). Within 1 000 evaluations it stops noticeably above the optimum. The refinement's difference steps from such a point break a constraint, so it cannot follow the circle. The result should come within about 2e-6 relative of the optimum and stay feasible. The outcome must be the same whether the problem is given as one `evaluate` or as split `constrain`/`objective` callbacks.

The refinement stage already does its job on integer neighbours and on easy problems: every batch counts as an iteration, and the recorded best history ends at the returned value. Where the optimum is pinned by a curved active constraint, though, a finite-difference probe or a straight line search from the current best leaves the feasible set. The point x0 = 0.6 on the circle x0² + x1² = 1 is such a place. Moving along any fixed direction that lowers the objective breaks either g[0] or g[1]. So the refinement either rejects the step or never tries it, and the result is whatever the DE reached. For this problem that is 8e-6 to 6e-4 relative above the optimum at 1 000 evaluations.

I want the refinement to keep the active constraints satisfied while it moves. In practice the search line has to bend back onto the curved constraint, for example by correcting a trial point with the constraint's local linearisation, rather than projecting blindly or only shrinking the step. Shrinking alone stalls against a curve. Infeasible trial points must be judged only by their constraint values and never by their objective. Otherwise the split form, where `constrain` returns no value at infeasible points, would follow a different path than the combined `evaluate`. The refinement code in the library is where this belongs, and I still need to check how it decides feasibility and how it counts evaluations.

The test runs seeds 1 to 8 with max_evaluations set to 1000. It asserts that the relative gap to 1.4² + 1.2² is below 2e-6 and that both returned constraints are ≥ 0. The third variable, x2, is free, so the refinement also has to handle an inactive dimension alongside the active ones. A second check builds the same problem in split form and expects seed 3 to give an identical result to the combined form, through expect_same. That pins down that objective values at infeasible points never influence the run. The test file needs <optional> for the nullopt-returning lambda.